Setting SELVANE_GPIB_TRACE to a named pipe makes the program misbehave. If nothing is reading the pipe, the program hangs at startup before doing any work. If a reader attaches and then stops reading, the program's own GPIB work can stall behind the trace. Write errors are also never noticed, so the trace can silently lose lines.

The trace is a diagnostic aid and must never hold up the program. An unusable destination should produce one clear warning and no trace. A trace that starts failing partway through should warn once and stop, while the program carries on.

Today fromEnvironment calls std::fopen(path, "a") on whatever SELVANE_GPIB_TRACE names. On a FIFO with no reader, that open blocks until a reader appears, so the program stalls before it has done anything. Each call to write does an fputs and an fflush and ignores both results. If a reader is attached but slow or gone, the blocking write holds up the driver call that is being traced. Ignoring the results also means a full disk or a broken pipe drops lines without any notice.

On POSIX I'll open the path myself with open(2), using O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY plus O_NONBLOCK. A FIFO with no reader then fails at once with ENXIO, and strerror's wording for ENXIO would confuse people, so the warning gets its own text for it. After opening I fstat the descriptor. Only a FIFO keeps O_NONBLOCK. For a regular file or a terminal I clear the flag, so writes block as they always did and a slow terminal doesn't trigger spurious EAGAIN. After that, fdopen gives back a FILE*, and the rest of the code stays stdio-based. Windows keeps plain fopen because it has no comparable FIFO case.

I'll drop O_NONBLOCK after the open rather than avoid it and probe with stat first, because a stat-then-open sequence races and would still block in the open itself. I'll keep the FIFO non-blocking for its whole life on purpose: a reader that falls behind should cost us the trace, not the program's progress. On the open and fstat error path I save errno across close, so the caller's message reports the real failure. If fdopen fails, the descriptor must be closed.

In write, a failed fputs or fflush prints one warning naming the path, closes the file and sets m_file to null. Later calls then return early. EAGAIN gets a plain-language reason, since it means the reader isn't keeping up. The warning needs the path, so the constructor takes it and stores it in m_path. The destructor must then tolerate a null m_file. The header's constructor signature and its doc comment change to match, and the comment should say that opening never waits and that the first failed write stops the trace. The source file also needs the POSIX headers included.

Tests on POSIX should check three things:
- A FIFO with no reader makes fromEnvironment return null quickly, with the FIFO-specific warning on stderr.
- A FIFO whose reader stops draining produces exactly one "the driver trace stops" warning, and later write calls neither block nor warn again.
- A regular file is still appended to line by line, with nothing dropped.